The render and thumbnail commands each carry their own copy of the rule that decides whether a command-line word is an input or an option. An input is a name, a lone "-" for standard input, or anything after "--", and "--" itself ends the options. Two copies can drift apart, so that one command treats "-" or "--" differently from the other. The rule should live in one place and be shared by both parsers, with no change to how either command reads its arguments today.

Right now both ParseRenderArguments and RunThumbnail open their argument loop with the same test. If optionsEnded is set, or the word is shorter than two characters, or it does not start with '-', they push it onto parsed.inputs. If the word is exactly "--", they set optionsEnded. Anything else falls through to that command's own option chain: output, view and budget options for render, and -s/--size and the rest for thumbnail. The two copies are identical today, but nothing keeps them that way.

I plan to pull that test into one helper, TakeInput. It takes the word, the optionsEnded flag and the inputs vector. It returns true when it has consumed the word, either as an input or as the "--" marker. It returns false for an option, which leaves the word to the caller's own rules. Each loop then opens with that call and an empty branch carrying a short comment, so the existing else-if chains stay as they are. I considered folding the option parsing in as well, but the two commands take different options, so only the input and "--" rule is truly common.

The edge cases to keep are these. A lone "-" has size 1, so it is an input, meaning standard input. A lone "--" sets the flag but is not itself an input. After "--", even "--size" or "-s" is an input. Tests should cover, for both commands, "-" as an input, "--" followed by a dash-led name landing in inputs, and "--" itself never showing up among the inputs.